The transfer tests and the desktop backup tests each carry their own copy of the same fixture setup. Each copy saves crafted.dat into the program's folder, starts the program, points its next transfer at a fresh virtual radio, and has the same helpers for the progress dialog, the document image and Ctrl-key commands. Any fix to that setup has to be made twice and the copies can drift apart. These tests should share one common fixture.

Today the Transfer fixture derives straight from testing::Test. It has its own SetUp that writes CraftedImage to crafted.dat. Its Start brings up the program through AppHarness, builds a SimRadio, asserts the port is non-empty and hands it to the transfer controller with SetPort. It also has Dialog, Image and Key helpers, plus the members h, settings and radio. DesktopBackups repeats all of that almost word for word. The shared base is going in beside SimRadio, under the TORVAN_SIM_PATH guard, so it can be used wherever the simulator is built. I drop the copied pieces here and derive Transfer from it.

Transfer keeps only what is its own: View, Grid, RunOffered, the progress spy and LastPosition. Those helpers still use h, Dialog and radio, so the base has to declare them protected and with the same names. Otherwise every test body would need edits. I also keep member order in mind. The base now owns h and settings, and the derived members are built after them. That matters for DesktopBackups, whose backups path is computed from h.File, so it depends on h already being built. RunOffered looks the same in both fixtures, but I leave it where it is for now. No new test is needed. The existing TEST_F cases in both files should behave exactly as before and will pin the refactor down.